When a lookup goes to a site that gives no page, the user is left with the browser engine's own error page and no answer. This happens when the connection is refused or reset, the name cannot be resolved, there is no network, the server returns a 5xx error, or the certificate is rejected. Instead, the program should say plainly which site could not be reached and why, answer from its built-in dictionary, and offer a way to try the site again. A site that does answer, even with an HTTP 404, should still be shown as it is. A load the program stops itself should not count as unreachable.

Today the off-the-record view makes its profile, strips the engine token from the user agent, installs a ReadingPage and cancels every download. It does not watch how loads end. The surrounding browser learns only loadFinished(bool) and the title. It cannot tell a site that answered badly from one that never answered, so a failed lookup ends on whatever Chromium draws. The module boundary is deliberately loose, with properties and signals used by name, so whatever I add has to fit that style.

I want the view to emit a new signal, siteUnreachable(url, reason), where the reason is short wording that completes "couldn't be reached: …". OffTheRecordView has no Q_OBJECT yet, so the class needs it for a signal of its own. The browser side connects to the signal with the SIGNAL/SLOT string form and switches to its answer page. To find the failure I listen to QWebEnginePage::loadingChanged and act only on LoadFailedStatus. QWebEngineLoadingInfo carries the error domain and code. loadFinished(false) would not do, because it says nothing about the cause.

Turning the error into a reason goes domain by domain. In the HTTP status domain, only codes of 500 and above count, so a 404 page stays on screen. A certificate error uses the engine's own error string. DNS errors say the name could not be resolved. For the connection and HTTP error domains I map a handful of Chromium net codes to plain phrases: name-resolution failures, refused, reset, closed, timed out, no network, network changed, address unreachable, proxy failures, and an empty response. Any other code with code <= -100 and code > -300 falls back to errorString with "net::" removed. That covers connection, secure-connection and certificate failures while leaving out the low codes. Those include -3 ABORTED, which is what stop() produces. They also include the blocked and refused-by-client errors that the program's own page filtering likely causes. -7 and -21 are still mapped explicitly because they are real network conditions. Any other domain yields an empty string, meaning no fallback.

Elsewhere, the engine interface comment has to list stop(), titleChanged and the new signal. The browser widget moves to a stacked layout that holds the engine view and an answer view, and it routes loadFinished through its own slot. When it leaves the engine page it calls stop() on the view. Since that stop yields an abort code, it must not fire the signal again, which the code-range check ensures.

Tests should pin down each row of the table. A refused port on localhost should produce "the connection was refused" with "Try again" and the dictionary entry. An .invalid host should say its name could not be resolved. A local 503 should give the HTTP status wording. A 404 with a body, and a page that answers normally, should both show the web page with no answer. Built-in tavrel: lookups should be covered too, including markup in the word being shown as plain text.